The sources no longer match the project's formatting style. Include blocks are out of order. Some project headers sit in their own group above the Qt headers while others are mixed in among them, and some Qt headers are out of alphabetical order. Several long calls overflow the column limit or are wrapped unevenly. The files should be brought into line with the formatter so that later changes carry no formatting noise.

In this report window test, reportwindow.h sits alone at the top, split off from the Qt block by a blank line. QPointer falls after QTemporaryDir instead of in alphabetical order. Two setLabel calls in pdfNameCarriesTheReportAndItsDates run past the column limit. The other files have the same trouble: project headers like screenhost.h, casereport.h and recordset.h are placed by hand, and some expressions are wrapped unevenly. The cause is simply that the code does not match what the formatter produces. I will apply the formatter's result rather than tidy things by hand, so that its next run changes nothing. As I read it, its rule puts every angle-bracket include in one sorted block, so reportwindow.h goes after QToolButton and QPointer moves up next to QPrinter.

Nothing here should change behaviour. Only whitespace, line breaks and include order move, and the arguments and expected strings stay the same. For example, the expected file name is still cause-list-2026-12-08.pdf at first and cause-list-2026-12-08-2026-12-15.pdf after the second date is set. The one risk is reordering includes, since a header might quietly rely on something included before it. A clean rebuild with the existing tests passing should confirm that. No new test is needed.